Computing the graph's axis scaling and curve gets slow as the run grows. Every entry in the visible span is read and becomes its own curve point, even when thousands of them land in the same pixel column. Redraws then cost time in proportion to the data rather than the plot width. I want the scaling to be able to produce a curve that draws the same pixels using only a handful of points per column, and a y range that matches today's. This should work when the caller can say what the smallest and largest values are over a run of entries. Callers that cannot do this keep today's behaviour.

Right now `ComputeAxisScaling` calls `SpanValues` to copy every value in the span into a vector. `RangeTopOf` takes the maximum of that vector and scales it by `kHeadroom`, falling back to `kTopWhenAllZero` when the result is zero. `PlaceCurve` then pushes one `AxisPoint` per entry. The x of each point comes from its index over `values.size() - 1` intervals. Its y is `plotHeight * (1 - (v - kMin) / (yMax - kMin))`, truncated and shifted by `frame.top`. With ten thousand entries on a few hundred pixels, almost all of those points collapse onto shared columns. The work and the curve's size grow with the entry count.

Inside one pixel column, a polyline through every point only fills the vertical extent between that column's lowest and highest pixel, plus the links to the neighbouring columns. The y mapping is monotone in the value: it falls as the value rises, or rises when `yMax` is negative. So the extreme pixels come from the extreme values. Per column, I only need the first entry, the smallest, the largest, and the last, which is at most four points. That needs a way to ask for the extremes over an index range without touching each entry. I will add an optional `rangeOf(first, last)` to the inputs, returning a `ValueRange` with `smallest` and `largest`. The graph can back it with a structure that answers range queries. When `rangeOf` is absent, the old path stays, renamed `PlaceEveryPoint`. `RangeTopOf` then takes the largest value directly, so both paths share it, and the thinned path gets its top from `rangeOf` over the whole span.

To be sure both paths put pixels in the same places, I will pull the x and y formulas out into `CurveX` and `CurveY`. The thinned path must use exactly the same rounding.

The hard part is finding where a column ends without scanning. `CurveX` is non-decreasing in the index, so the entries of a column are contiguous. From `first`, I invert the x mapping to guess the last index at `x + 1`, clamp it to `[0, n]`, and raise it to at least `first`. Because of rounding, the guess may land in the next column, so I step back until it is in column `x`. `first` itself is in the column, so this terminates. Then I double the step forward while still inside the column, and binary-search the gap to the exact last index. When `plotWidth` is not positive, I skip the guess and rely on the doubling alone. The `i <= n` check stops the search at the span's end.

There are a few edge cases in emitting points. A column with one entry gets one point. A column with two gets first and last. Only a gap of two or more asks `rangeOf` for the min and max, which I push between first and last. Values far below the plot, like large negatives, just map to large y, the same as before. The value labels, time labels, and last-value label keep using `result.yMax` and the span, as they do now.

Elsewhere, the graph needs to keep a range-extremes structure as entries are appended and pass it in as `rangeOf`. The renderer probably benefits from the shorter curve, and its drawing of the segments still needs a look. A benchmark with ten thousand thinned values sits next to the existing one.

Tests should build the same run twice, once with and once without `rangeOf`. They should check that `yMax` and the labels agree, that no column holds more than four points, and that the rendered curve pixels are identical. They should cover noise, flat stretches with steep jumps (some far off the plot), constant values, and a wave, across several widths, heights, and span settings.